When the panel page sends a board action with a bad argument, such as "power sideways", the action still gets recorded in the trace as tried, even though it fails. A refused action should appear only as an error and never in the action trace. That way the trace lists only actions the board actually accepted.

Right now panel_act parses the body into words and checks that there is one line and that the action name is known. After that it goes straight to apply_action. So a known action with a bad argument gets all the way into apply_action, which probably records or traces it before it rejects the argument. The panel test currently allows "power sideways" in p.actions() for exactly that reason. What's missing is a step that validates the arguments without applying anything. I'll add a check_action call between action_known and apply_action, so arguments are checked with no side effects.

I'd rather not make apply_action stop tracing failed actions. Other callers may depend on that behaviour. Keeping the check panel-side leaves the shared path alone.

The error path doesn't change: the shown text and the error() message already cover the refused case, and check_action has to fill in err. The test should assert that p.actions() equals exactly {"acc off"}, so refused actions show up as errors only.